The print preview still takes its input and settings in home-grown, Delphi-style terms: cursors come from a private cursor enum, mouse buttons and modifier keys are turned into our own button and shift-state types, points are our own point type, and the frame is set through a border-style enum with only "none" and "single". Every Qt event is translated into these types before the preview can act on it. I want the preview to work with Qt's own cursor, button, modifier and point types. The frame should become a plain on/off setting. Behaviour must stay the same: drag hand cursors, Ctrl+wheel paging, left-click dragging.

Right now the preview's CursorAt returns a TCursor (crDragHandFull, crDragHandFree or crDefault). A local PreviewCursor helper maps that to Qt's closed hand, open hand and arrow. On the mouse side, ButtonOf maps Qt's right and middle buttons to mbRight and mbMiddle, and everything else to mbLeft. Every handler is also handed ShiftStateFromQt(e->modifiers()). MouseDown, MouseMove and MouseUp then take X and Y as separate ints. Only DoMouseWheel ever reads the shift state, to check ssCtrl. SetBorderStyle compares against FBorderStyle and chooses a sunken styled panel for bsSingle and no frame otherwise.

So the translation layer does nothing except turn Qt values into parallel enums and back. PreviewCursor exists only to undo CursorAt's choice. ButtonOf feeds a MouseDown that rejects anything but the left button. Three of the four handlers receive a shift state they ignore. The border style is really a boolean. Keeping these types would also keep ShiftStateFromQt and TShiftState alive for a single Ctrl test. I could extend the private types to cover more of Qt, but that adds another mapping layer to maintain. Using Qt::CursorShape, Qt::MouseButton, Qt::KeyboardModifiers and QPoint directly removes the layer entirely.

The plan is as follows. CursorAt returns Qt::ClosedHandCursor while dragging and Qt::OpenHandCursor over the page outside whole-page mode. Otherwise it returns Qt::ArrowCursor. UpdateCursor passes that shape straight to setCursor, which builds the QCursor implicitly. MouseDown takes the Qt button and a QPoint. MouseMove and MouseUp take only the point, and MouseMove pulls X and Y out locally for its existing drag arithmetic. DoMouseWheel tests Modifiers & Qt::ControlModifier. This is the same flag ShiftStateFromQt read for ssCtrl, so Ctrl+wheel still steps by ClientHeight, or by 10 pages in whole-page mode. The border setter becomes a bool kept in FHasFrame.

A few edge cases need checking. mousePressEvent still forwards only left, right and middle presses, and MouseDown still returns early for anything but Qt::LeftButton. Right and middle clicks therefore stay no-ops. Before, they did not reach FocusPreview either, and that should not change. GetPageRect still returns a TRect, so TRect::Contains has to accept a QPoint. Other code is moving to QPoint(x, y) for the same call, but I still need to look at whether that overload exists. In the drag test, mouseMoveEvent must still clear FDragging when the left button is no longer held; that logic only loses its modifier argument.

Beyond this file, the class declaration needs the new signatures and the bool member in place of FBorderStyle. I should check its initial value against what the constructor sets, so the default frame does not change. ShiftStateFromQt goes out of the input helper's source and header, along with the header's platform/Types.h include and the "shift states" wording in its comment. If nothing else uses TShiftState, it can go too. The platform types test then needs a different enum to exercise TSet. Any other caller of SetBorderStyle has to be updated, and places that passed TPoint move to QPoint.

The tests should pin down what users see. The fixture turns the frame off with the new setter. In scale mode, CursorAt over the sheet gives Qt::OpenHandCursor, and outside it gives Qt::ArrowCursor. A left press on the sheet starts a drag, which then follows the hand until an edge. In whole-page mode, a point inside the page rect gives the arrow, and pressing there does not drag but still focuses the preview.